When the skin applies its own frame metrics to a top-level window, the window can end up the wrong size. The adjustment is meant to trade the system's frame for the skin's frame. While the skin redirects the program's window APIs, though, the size reported as the system's frame is probably the skin's. Separately, the frame's MDI client window lookup can return nothing even when a client window is known. Top-level windows should keep their intended client size under the skin, and the MDI client should be reported whenever one is recorded.

In AdjustToSkin, for a non-child window with SK_APPLY_METRICS, I take the skin's borders from FrameBordersForStyle. I measure the system's frame with ::AdjustWindowRectEx, then grow cx and cy by the difference. If the skin's API hook has redirected AdjustWindowRectEx, that call probably comes back with the skin's own borders. The difference then collapses to about zero and the window is not resized for the skin's frame. I want the real system entry point. I get it from the API hook with GetSystemEntry(kSKApiAdjustWindowRectEx), cast it to AdjustWindowRectEx's signature, and fall back to ::AdjustWindowRectEx when the hook gives nothing back, for example when nothing is redirected. The frame test for system hit-testing gets the unredirected DefWindowProcW the same way, so I use the same approach here instead of adding new flags or computing the system frame by hand.

GetMDIClientWindow currently returns m_mdiClientWindow only when m_mdiClient is set. A window handle that has been recorded is reported as nullptr if that flag is off. I will return the handle directly. I still need to check callers that might count on nullptr for frames that are not MDI. A test should pin down that a sizable skinned top-level window has the client size its style implies, both with and without the hook redirecting calls.